When the program runs in a language other than English, the texts that come from Qt itself stay in English. These include standard message-box buttons such as Yes, No and Cancel, and the file and print dialogs. Every other text follows the chosen language, so users see mixed-language windows. Qt's own texts should follow the selected language both at startup and when the user switches language while running. English should keep Qt's built-in texts.

TLanguageManager opens the resource library for the current language when it is constructed. In SetLanguage it reopens the library and emits Changed, but only when the language actually differs. Nothing in it touches Qt's translators. That is why QMessageBox buttons and the standard dialogs keep Qt's built-in English. The fix is to give the manager one QTranslator member and reload it from Qt's installed translations on both paths. I load the combined "qt_LANG.qm" from QLibraryInfo's TranslationsPath, because it gathers every Qt module. A language that needs a QLocale gets a lookup table parallel to LibrarySuffixes, indexed the same way by TLanguage.

A few edge cases need care. The manager can exist before a QCoreApplication does, so I skip the work when there is no instance. I always remove the previous translator first, so switching back to English, or to a language whose file is missing, leaves no stale German behind. I install the translator only when load succeeds, and after removing the previous one I install none for laEnglish or for any index outside the valid range. The header comment should say that Qt's texts now follow the language. A test should build a Yes/No/Cancel QMessageBox after setting German and then English, and check the button texts ("&Ja", "&Nein", "Abbrechen", then "&Yes", "&No", "Cancel"). Another test's expected English text changes from "File" to "&File", probably because that text now resolves through Qt's translation lookup. That cause still needs a look.